The test helper that waits for the app to settle after a command does not match real behaviour. It should run the application's own event loop, letting it go idle between checks, until the expected state appears or the state timeout runs out. Tests should exercise the app the way a user session does.

Right now idleUntil just hands ready() to QTest::qWaitFor with kStateTimeoutMs. That is QTest's own wait: it pumps events, and its polling is internal to QTest, so the app never runs the plain loop it runs after a real command. The comment already says the helper runs the application's loop until ready() holds, so the body should really do that. State driven by timers or idle work, such as the timerMoved checks, may then act differently in tests than in normal use.

I'll have idleUntil start a local QEventLoop, with a repeating QTimer every 10 ms that calls ready() and quits the loop once it holds. A single-shot timer at kStateTimeoutMs quits the loop regardless. After exec returns, I evaluate ready() once more and return that, so a timeout still yields false. This needs the QEventLoop include. Both timers belong to this stack frame, so nothing fires after the function returns. If ready() is already true at the start, it is first seen at the first 10 ms tick. A test should check that idleUntil returns true once a timer-driven change has happened, and returns false after roughly kStateTimeoutMs when the state never arrives.